Today the rule that decides which permission bits a copy may keep, once its owner and group have been set or left as they were, can only be applied by fstat-ing an open file. Callers that already hold both stat results cannot use it, and it cannot be tested without real files. The rule should be available on its own, with the same results as now.

KeepOwnerAndGroup first tries to keep the owner and group on out. Then it fstats out into now and works out the mode inline. It starts from the low 07777 bits of st.st_mode. It clears setuid and setgid if either the uid or the gid differs. If the gid differs, it also clears all group and other bits. That logic only needs st and now, so I am lifting it into a pure function, KeptMode(st, now), which returns the mode. KeepOwnerAndGroup keeps its signature and errno behaviour and just assigns the result. I am not adding a flag or a second path inside KeepOwnerAndGroup, because a standalone function is simpler to reuse and to test.

The header needs a declaration, with a comment that ties it to the same rule. Other callers that fstat for themselves can probably switch to it, and that still needs a look. A test should build stat pairs by hand. With matching uid and gid, the bits are kept exactly, setuid and setgid included. With only the uid changed, only setuid and setgid go. With the gid changed, setuid, setgid and the group and other bits go. File-type bits never leak through.